The iFood order import reads its JSON through two separate sets of small helper functions. One set lives in the order/header code and the other in the item code. They do the same job but are written differently and do not quite agree on how they handle missing members, nulls, non-object parents and numeric text. I want a single shared way to read marketplace documents, used by every import. A missing or mistyped field should always give a predictable default and never throw, and the next connector should not need to copy these helpers again.

Right now the order import file has its own `member`, `text` and `number` helpers in an anonymous namespace. `member` returns a static null when the parent is not an object or has no such key. `text` passes that result to `jsonText`. `number` accepts numbers, parses strings with `toDouble`, and returns 0 for anything else. The item writer has its own `str` and `num`. `str` has an explicit fallback, which `externalCode` uses with "0", and returns it when the member is missing or null. `num` checks `contains` before indexing. The two pairs are close but not identical. I would rather not reason about which one a given field goes through, and I don't want each future marketplace connector to write a third variant.

I'll put one set of readers in the store layer, next to the existing `jsonText`, in namespace `vornic` so the `vornic::ifood` code can call them without qualification. There are three functions. `jsonMember` returns the member, or a null value when it is missing or the parent is not an object. `jsonString` returns strings as they are and writes numbers and booleans out, and gives the fallback when the member is missing or null, keeping the optional fallback parameter the items code needs. `jsonNumber` returns numbers, parses numeric text, and returns 0 otherwise. The rule the header states is that no missing member, null or mismatched type ever throws. That is the property both call sites relied on implicitly.

I'm choosing a shared free-function module over promoting one file's helpers and having the other include it. Both existing sets are file-local on purpose, and exposing internals of the order file to the item writer would couple them the wrong way. I'm also not routing this through `Dataset`, which is a tabular view and doesn't fit nested documents like `benefits[].sponsorshipValues` or `payments.methods[].card`. The items file then no longer needs `Dataset.h`, only the new header. The order file keeps its other includes.

On edge cases, the call sites chain lookups such as `jsonString(jsonMember(order, "schedule"), "deliveryDateTimeEnd")` and `jsonNumber(jsonMember(order, "total"), "orderAmount")`. So a null returned by `jsonMember` has to be a valid input to the other readers, and `jsonString` and `jsonNumber` must themselves tolerate a non-object parent. The check `phone.is_null()` for the missing-telephone log still depends on `jsonMember` returning a real null, not an empty object. The `prepaid` flag compares `jsonText` output against "1", so I'll leave it on `jsonText` over `jsonMember` and not change what that comparison sees. `quantity` is still truncated through `static_cast<int>` on the double, so switching to `jsonNumber` must not change that rounding.

While I'm editing these files I'll let the formatter reflow lines it lays out differently, such as the `produtos` query, the `writePayments` signature, the `:bandeira` bind, and a few lines in the client, connector and item-row header. These are whitespace-only changes, and I'll keep them separate in my head from the behavioural change.

A test for the new readers should cover a missing key, an explicit null, a non-object parent, a numeric string such as "12.50", a non-numeric string giving 0, a boolean or number read as a string, and the explicit fallback coming back for both missing and null. An import-level test with a sparse order should confirm that the header, items and payments still import with empty strings and zeros where fields are absent, and that `externalCode` still defaults to "0".